The Cairo graphics backend has its own private check for how long a well-formed UTF-8 character is, used to replace stray bytes with U+FFFD before Cairo sees a string. Other parts of the project need the same validation, and a private copy tucked into one backend cannot be shared or tested alone, so the rules may drift apart. The validation should live in one shared place that every component uses, and its behaviour should stay exactly as it is now.

At the moment this backend defines `utf8CharacterLength` in an anonymous helper area. It returns the byte length of the well-formed character at the start of a `std::string_view`, or 0 when there is none. It accepts ASCII below 0x80, two-byte leads 0xC2–0xDF, and three-byte leads 0xE0–0xEF, with 0xE0 needing a second byte of at least 0xA0 and 0xED at most 0x9F, which rejects overlong forms and surrogates. It also accepts four-byte leads 0xF0–0xF4, with 0xF0 needing at least 0x90 and 0xF4 at most 0x8F. The sanitiser that swaps in `kReplacementCharacter` relies on it. A plain ASCII-only or "lead byte decides the length" check would not do, because Cairo gets stuck in an error state on anything malformed.

I am moving the function into a shared header, `platform/iplug/Utf8.h`, and including it here. That header needs the same name and signature so the call sites in this file keep compiling without edits. It also needs the same bounds, including the check that continuation bytes stay within the string's size. If the function sits in a namespace, the callers here probably need a qualifier or using-declaration, and I still need to check that. `kReplacementCharacter` stays local, since only this backend draws with it.

Tests for the shared header should cover each lead range and its edges: 0xC0/0xC1 and 0xF5+ give 0, E0 80 and ED A0 give 0, F0 8F and F4 90 give 0, stray continuation bytes give 0, and truncated sequences at the end of the view give 0 rather than reading past it.